Conversation windows (channel and private) offer only a smiley button and a quick-message button beside the input box. Users have no easy way to insert Unicode emoji. They want one click, or one key, that opens an emoji chooser and drops the chosen emoji at the caret. Emoji should also display in colour in both the chat view and the input box.

Today the shared talk-pane header declares SmileyButton and QuickMessageButton, and BuildTalkPane lays out the input row as smiley, input box, quick-message. Nothing offers emoji. I want a third factory, EmojiButton, declared next to the others so both kinds of window get it through the one pane builder. I also update the header's comments to say emoji. The button has no text caption, only a glyph, so a screen reader would have nothing to read. I add a Name text role that sets the accessible name, and also the tooltip (or the placeholder, for a line edit), instead of reusing Both, which would try to set a caption.

In the implementation, the button opens a picker placed above itself, and Alt+E does the same while the input has focus. A choice goes to ChatInput::InsertAtCaret, and dismissing the picker hands focus back to the input. The chat view and the input document both need colour emoji rendering. A test should check that the input row order is smiley, emoji, input box, quick-message. It should also check that choosing an emoji inserts it at the caret, not at the end.